When a cloud recording is played back and the object after the last one returns 404, the playback should end normally. It does so most of the time, but on long recordings, if that missing object happens to fall where the per-object sequence counter has wrapped back around to 1, the reader reports a status error instead of a normal end. Callers then treat a finished recording as a failure. A 404 should count as an error only for the very first object requested in a playback run, however many objects came before it.

Right now `read_object` decides between `ORVA_CLOUD_END` and `ORVA_CLOUD_ERR_STATUS` on a non-2xx head by checking `seq != 1`. The check treats "seq is 1" as meaning "this is the first object". But in `cloud_read` the counter starts at 1 and advances as `(seq + 1) % 255`, so it runs up to 254, goes to 0, then comes back to 1. Any later object whose seq lands on 1 again gets the first-object treatment. A 404 there, which really means the recording is over, is reported as a status error.

I don't want to tie "first object" to the sequence value at all. That value is also passed to `post_chunk`, so I'll leave its wrapping as it is. Instead `cloud_read` will keep a plain boolean that is true for the first call in the loop and cleared after each successful `read_object`. That boolean goes in as a new parameter, and the 404 test reads `!first && head.status == 404`. The parameter name clashes with the existing local `first` in `read_object`, which counts the body bytes that arrived in the same receive as the head. I'll rename that local to `with_head` so nothing is shadowed; its clamping to `left` and its subtraction from `left` stay the same. Any other caller of `read_object` would need the extra argument too, which I still need to check, though `cloud_read` is probably the only one.

Edge cases: a 404 on the very first request must still give `ORVA_CLOUD_ERR_STATUS`. Other non-2xx statuses on any object must still give the error. A test should serve enough objects that seq wraps to 1, then return 404, and expect `ORVA_CLOUD_END`. A second test should return 404 on the initial request and expect the status error.